The test helper for temporary directories does not follow the project's formatting conventions. The access specifiers sit flush with the class body, and one initialization line runs past the column limit. Bring the helper in line with the formatter so it stops reporting differences.

The TempDir helper builds a template path under the system temp directory and hands it to mkdtemp. Its behaviour is fine. The issue is layout. The public and private labels are not indented, and the line that builds tmpl from temp_directory_path() joined with "velmora-test-XXXXXX" is too long. The formatter probably wants access modifiers indented by two spaces and that line wrapped after the assignment, so running it on this file would produce changes.

I will apply exactly what the formatter expects and change no logic. The mkdtemp call, the destructor, path() and operator/ all stay as they are. Other test files probably need the same treatment. I will check whether the shared formatter configuration already covers them. No new test is needed, because behaviour is unchanged. The existing tests that use TempDir should still build and pass, and a formatter check on this file should come back clean.